Combat and trading arithmetic truncates scaled values to whole numbers with hand-written casts scattered across many places: prices, bribes, stolen gold, damage, matchup multipliers, EXP boosts and displayed enemy figures. The rule should be defined once so every site rounds the same way and future tweaks cannot drift. Every in-game number should stay what players already see.

Right now each site writes its own cast. Some go through float (price times 0.667f, damage times attackFactor, matchup factor), some through double (haggle, steal share, the 1.5 EXP boost), and negotiatedPrice doubles goldReward in int before converting. The pattern repeats more than a dozen times, and it is easy to pick the wrong precision when touching one of them. I'll put the whole-number conversion in a small shared header. It gets a general truncate for an already-computed double, a product form for int-times-float factors, and a quotient form for apparentDefence's division. The product form keeps single-precision multiplication, so float sites give exactly the same results. Double sites keep their double expressions, so bribePrice's 0.667 stays double. I'll widen negotiatedPrice to multiply by 2.0 in double. That matches the old result for normal rewards and avoids the int multiply. The existing apparentDefence check for a non-positive damageTakenFactor stays in front of the quotient.

All call sites need the include. Tests should confirm the results do not change. They should cover truncation toward zero for negative damage before the later clamps, float-specific products like 0.667f and 0.67f on sample prices, garyPrice's floor of 1, and HELLSATAN overrides. A large reward is probably worth a case too.